A firmware download from the tools page leaves no trace in the service record. Reading operating data, error history and settings are now recorded. Programming a unit should be recorded too: which file was used, which unit it went into, what answers afterwards, and how it ended.

Today CDlgTools::Program keeps the identities of the unit before and after the download in locals. StartProgramming clears m_strChosenPath before the job runs. So once the job returns, there is nothing left to say what was programmed or from which file. I'll bundle both identities into a small struct, together with a flag set only once the unit answers after the download. Program fills it through a reference, and StartProgramming hands it to RecordDownload with the path, result and error. I'll keep the path by exchanging it out of m_strChosenPath rather than clearing it.

I'm recording from the GUI side after Jobs().Run, not from inside the worker. That matches the other pages, which call Recorder() after their job. If IdentifyFitting fails before anything is sent, the before identity has no article number, and nothing should be recorded. A unit that was written but never answered again needs the flag so its after identity isn't trusted. The technician prompt should come once, before the job starts. Tests should pin down all three cases: refused with no unit, cut short, and programmed.